The About Velmora dialog's handling of the Esc key is only checked in one situation: when the About is the last window and Esc ends the program. Nothing checks that Esc on the About, while the main window is still open, simply closes it the way its OK does, gives the keyboard back to the main window, and lets F1 open it again. The About's own close box on the last window is not checked either. Both paths should be covered so players can dismiss the About reliably.

The aboutWithItsMessage test currently presses F1 twice and checks that one About serves both and comes forward. It then runs the Alt+S System Info message twice, once with the main window open and once after closing the main window by its frame. It finishes by sending Escape to the lone About and expecting the program to end normally. So Esc is only exercised on the last window. The common case goes untested: Esc while the main window is open, which should unload the About just as OK does. If Esc only hid the dialog, or left focus stranded, nothing would catch it.

I'll insert a step right after the second-F1 checks. It sends Escape to the focused window, waits until the About is no longer viewable, and checks that the main window becomes active again. Then it calls openAbout again and asserts that it returns a window. The About gets a new window id, so `about` can no longer be const and has to be reassigned from that second openAbout. Everything after that point, including the System Info loop and the closing-by-frame of the main window, then uses the fresh About.

Since Esc is now covered on a non-final About, I'll end the test differently so it covers another path. The test will close the remaining About through its frame with closeByFrame. Then it checks that closing the last window by its close box ends the program normally, using the same 5000 ms limit. The header comment needs to describe the new key sequence (F1, F1, Esc, F1, Alt+S, Enter) and the close-box ending. The dialog code probably also needs a look to confirm that Esc unloads the About rather than hiding it.